When a file is updated from its block index instead of its archive, the work ignores the download manager. Pressing Stop does nothing until the index fetch or the range fetching ends by itself, which can take a long time if the server goes quiet. The progress bar's total still counts the whole archive even though only the missing ranges are fetched, so the percentage is wrong. The delta path should stop as promptly as an ordinary download. Its progress total should reflect the bytes it really fetches, with the archive added back only when the fallback runs.

Today DeltaUpdate wraps the whole delta attempt in one RunWhileProcessing call. That covers fetching the block index with its own HttpClient, MatchBlocks over the old copy, BuildFile, and the FileMD5 check, all on a helper thread while the window stays live. The only stop condition it sees is loop.Terminated(). DM->Stop() has no effect on it. The index request in particular cannot be cut short at all: HttpClient::Get simply runs until the server answers or gives up. The run's total also still holds the file's planned archive size from planSizes_, and nothing in DeltaUpdate adjusts planTotal_ or planDone_ for what the delta path actually transfers.

The download manager now performs its requests on an engine thread, and its Engine() is available. So the delta path should make its requests through that engine too. FetchBlockIndex and BuildFile take the TransferEngine, and FetchBlockIndex also takes a stopped callback. Their batches wait on the calling thread with that callback, so a stop ends them without depending on the server. The stop callback becomes loop.Terminated() || dm.Stopped(), which lets the user's Stop reach the delta attempt.

This splits the work. The requests run on the main thread, waiting on the engine. The CPU- and disk-heavy parts stay off the main thread: MatchBlocks scans the old file and FileMD5 digests the result. I keep RunWhileProcessing for exactly those two steps, inside a small offThread helper. Exceptions thrown inside offThread are swallowed there, so I need another way to detect failure. For the scan, I set why to "cannot read the old copy" beforehand and clear it only when the scan finishes. For the digest, an empty digest simply won't match rec.Hash. Exceptions from the engine-side steps are still caught around the whole attempt and turned into why.

Then the accounting. inTotal tracks what planTotal_ currently holds for this file. It starts as the planned archive size, or 0 if the file has no entry in planSizes_. Once the plan is known, planTotal_ swaps that amount for plan.FetchBytes(index). After the attempt, every byte the build downloaded counts as done. The total is set to those downloaded bytes in place of whatever inTotal was holding. On success, planned->second is zeroed so the archive is not counted later. On failure, the archive size is added back, because the fallback fetches it on top of the bytes already received. There are several edge cases. The attempt can fail before a plan exists, after a partial build, or because of a stop. The file can also be missing from planSizes_. In all of these, total and done have to stay consistent. loop_.ProcessMessages() must still run before the archive's progress starts, so that engine-thread posts arrive first.

What else has to change: the RangeFetcher in the block-delta code loses its own threads and HttpClient in favour of a TransferBatch on the engine. The stall constant there goes away. The download manager's old per-thread workers are replaced by engine pieces. The ProgressRelay comment now refers to the engine's single thread. I should also check that DeltaBuild::downloaded only counts range bytes, so that done stays within the total.

Tests should pin down the stop behaviour against a server that stays silent. QuerySizes, FetchBlockIndex, and BuildFile with a plan that needs ranges should each return well within a few seconds of Stop, and the build should report why as "stopped". A separate test should confirm that at the lowest rate cap a small file arrives from a single request, with no restart caused by waiting for tokens.